The main window reads "menl.dat", every picture and the sound marker by itself while it is being built. That ties loading to the widget, so the content-dump tool and the program can load content in different ways. Loading should happen once, outside the window, and the same way everywhere.

Right now MainWindow's constructor calls its private LoadContent. That method fills a ContentSet member from "menl.dat", calls LoadResources, and loads the traba.tbb sound marker through CoveragePicture and ResolveContentPath. Any failure becomes a ContentError that carries kLoadFailed. The dump tool repeats only the "menl.dat" and LoadResources steps in its own code and never loads the sound marker, so the two already differ. I want a shared LoadContent in content/ContentLoad. It returns a result that holds either the loaded content (set plus sound marker) or a failure message. ProgramContent in app/ turns that result into the std::unique_ptr<LoadedContent> that MainWindow now takes, probably throwing ContentError with kLoadFailedMessage on failure. I have not settled that yet.

The window keeps only the preparation step, renamed PrepareContent: it builds the two-colour marker bitmap and the menu pictures. Content(), SelectedGroup and PrepareMenuPictures reach the set through content_->set. Every caller has to build the content first: main, the screenshot harness, and the MainWindow tests. The missing-sound-marker test must still catch ContentError with the same Polish message even though the throw now happens while the constructor's argument is built. The dump help text also needs to describe the new failure output.